Benchmark figures from the daemon benchmark swing a lot between runs, because the client, the daemon and the echo server land wherever the scheduler puts them and compete for CPUs. I want the processes held on fixed CPUs by default, the client on one and the daemon with the echo server on another, like two ends of a network. I also want options to run everything on one CPU or leave placement to the scheduler. The machine's load should be reported so a busy run can be spotted.

Today Daemon::start forks `path serve args...`, sets PR_SET_PDEATHSIG, redirects standard error to `logPath` and waits for the ready line. Nothing constrains which CPU the daemon or its threads use. The echo server forks the same way, and the measuring client runs wherever it lands. Migrations and contention with other load then show up as noise in the latency samples. The fix I want is an optional `cpu` argument on Daemon::start, defaulting to -1 so existing callers are unchanged. The forked child pins itself before it execs, right after the parent-death check. If pinning fails, it exits with 126 instead of running unpinned.

Next to the Daemon class I declare three helpers. allowedCpus reads the current affinity mask, so placement picks only CPUs we are actually allowed. pinToCpu uses sched_setaffinity on the calling process, so threads started later inherit it. It rejects negative values and values at or above CPU_SETSIZE. loadAverage reports /proc/loadavg, or "unknown" when it cannot read it. The echo server and the option parsing have to accept the same CPU choice, and the benchmark should probably fall back when fewer than two CPUs are allowed. A test should check that the pinned child's affinity is exactly the requested CPU, and that an invalid CPU makes the start fail.